In the book-split scan test, the "two-sheet" workbook's hidden second sheet declares a dimension of A1 but holds no cells. That makes it an empty sheet, so the test no longer reliably checks the single-sheet rule against a real two-sheet book. The fixture should truly contain two sheets with data.

BookSplitSingleSheetRule builds two packages. In single.xlsx, sheet B has no dimension but holds the KRows rows. In two.xlsx, sheet B is hidden and built as Sheet("A1", ""), so it claims a dimension of A1 but has no row data. The test scans both and expects four entries, with the first marked IsSingleSheetBook. The second book is meant to show that a hidden sheet that holds data keeps a book from counting as single-sheet. That only holds if B really has content. The full load sees no cells in it, and the fast reader probably now agrees that an A1-only dimension with no cells is empty. The CLI can now print full-load metas beside the fast ones, so the two paths should agree.

I won't make the rule trust a bare A1 dimension, because that would split the two readers apart again. Instead I give B one real cell, A1 with the value 1, and keep it hidden, since a hidden sheet must still count. The XlsxMetaReader corruption test has the same "Good" fixture, Sheet("A1", ""), so it gets the same one-cell body. The test should still yield four entries. The book with the hidden data sheet should probably not be flagged single-sheet, but I need to check the later assertions to confirm that.